The chart cache tests set the platform's fake clock through global calls and undo it by hand in the fixture's destructor. A test that fails or returns early can leave the clock faked or in a changed state for the tests that run after it. These tests should own their fake clock for exactly the fixture's lifetime, so that the real clock always comes back when the fixture ends.

Today the ChartCacheTest constructor calls platform::set_fake_clock(NOW, 5000) and the destructor calls platform::reset_clock(). The settle test moves time forward with platform::advance_fake_clock and then sets the clock back to NOW with another set_fake_clock. All of that is process-wide state managed by hand. The project is moving its test seams to scoped objects: the scan roots seam becomes a class that restores the earlier roots when it ends, and the reporter tests get the same clock treatment. So I hold a std::optional<platform::FakeClockForTesting> in the fixture. I emplace it in the constructor and reset it in the destructor.

Inside the loop, the reset back to NOW becomes a fresh emplace. I need to check that the old object's destructor restores the previous clock before the new one takes over, and that this ordering does not leave the real clock running between the two. Advancing goes through clock->advance. The optional is declared first among the fixture's members, so it is destroyed after the others. I should make sure nothing else in the fixture reads the time during destruction. The existing tests already pin this down: after the clock advances past SETTLE_S, files_read should reach 3 and then stay there.